When the game window is hidden or minimised, the main loop has nothing to draw and nothing to wait on, so it spins as fast as it can. It burns a core, and the renderer reports a failed frame on every pass. I want a window with nothing to show to pump no more often than the display's frame rate, while still waking promptly for its own events. The game behind it should keep stepping by real frame times. Once the window shows again, the loop should run at full speed at once. A renderer surface that cannot show a frame should be able to slow the pump in the same way.

Today the window's pump drains SDL's queue with a poll and returns at once. On a visible window, the pace of the main loop comes from presenting frames. When the window is hidden, minimised, or unmapped by the window manager, no frame starts, so nothing in the pass blocks. The loop then ticks the game as fast as the processor allows, each tick sees a tiny DeltaTime, and the renderer's "Failed to start frame!" line repeats endlessly.

I could sleep in the main loop, or in the renderer when a frame fails to start, but both would be blind to events. A close or a re-show arriving during the sleep would wait for it to end, and every other caller of the pump would need the same fix. I will put the pacing in the pump itself. Before polling, if the window has nothing to show, it waits for one event with SDL_WaitEventTimeout, up to the previous pump's time plus kFramePeriod. It dispatches that event if one comes, then polls the rest as before. The wait is rounded up to whole milliseconds. Rounding down would let passes outrun 60 Hz. A deadline that has already passed means no wait, and because the last pump time starts at the epoch, the very first pump never waits.

"Nothing to show" means the SDL window has the hidden or minimised flag. It also covers surfaces on the window, which are the only ones that know they cannot show. For those I add a show check, which pairs a weak owner with a predicate. A check counts only while its owner lives, and expired checks are pruned at each pump. That way a renderer that goes away cannot keep slowing the window, and nobody has to remember to unregister. A detached window, or one whose SDL window has gone, reports that it has something to show, so it never waits.

Edge cases shape the test. Hiding the window produces events of its own, so the first few hidden passes wake early. The test therefore measures from the fifth tick. It allows two extra passes beyond 60 per measured second, since the waits bound the pass rate only from above. The game's step while hidden should reflect real frame time. I check the median DeltaTime, to be robust to the early wakes, and it must be at least 0.016 s. It must also stay below kMaxFrameSeconds, so the wait is not far longer than a frame. After SDL_ShowWindow at tick 40, the next 120 passes must finish in under a second, which shows that the pump stops waiting as soon as the flags clear.

A second test drives a show check directly on a plain GWindow. While the check says the surface cannot show, 31 pumps must take at least 25 frame periods; that slack allows for wakes from the window's opening events. Turning the predicate off must make 100 pumps take under half a second. Turning it back on but dropping the owner must give the same, which pins down that an expired owner is ignored.

Beyond this file, GWindow needs the period constant and the registration call in its header. The renderer should register a check for its surface, which still needs a look. A renderer test with a window unmapped through the X11 driver should see exactly one failed-frame line per pass at about the frame rate, and a drawn frame right after remapping. The process-level harness gains unmap and map helpers and a CPU-time reading, so a game left minimised can be shown not to spin.